Two spots in the 802.1Q VLAN set code do not match the project's formatting style: the failed-read condition in EndRead and the nested conditional in OnApplyAsymmetric. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In EndRead, the check that decides whether to keep a failed read is wrapped over two lines. It tests that pszFailed is non-null, that m_nPendingReads is above zero, and that either m_pszReadFailed is still null or pszFailed is kVlanListText. The line fits within the width the formatter probably allows, so it should sit on one line. In OnApplyAsymmetric, the nested conditional that picks pszUnread has its question marks and colons out of line with each other. The colon before nullptr sits one column off, and the first branch is not padded to match the second. Formatter output puts them in one column.

I am only moving whitespace. Every token, and so the grouping of the nested conditional and of the && and || terms, stays as it is. pszUnread is still kIPInterfaceText when interfaces are unread, then kVoiceText when either the voice or surveillance state is 0, and otherwise nullptr. No test needs to change. Existing tests should pass untouched, and a format check over the file should report nothing.